If the user quits while a disc transfer is running, the transfer does not always stop. A quit issued before the transfer window has opened is lost, and the transfer keeps running blocks. Quitting should end any running send or receive promptly, keep the partial file and say it is incomplete, so that the program can exit.

Inside runBlocks, the loop over blocks stops only when Module1::TXAbort is set, by returning stop(&dir == &kSend, true). A close request from the main window probably reaches that flag through the transfer window. That window may open after the close has been asked for, and opening it clears the flag, so the close never gets through. Making the abort flag sticky would change how the transfer window resets it and could leak into later transfers. I would rather have the block loop also ask LongOperation::closePending() at the same place it checks TXAbort, so a pending close stops it wherever the window stands. This takes an include of appshell/longoperation.h. A comment will say why both are checked.

The test for quitting during a receive should check that the program ends soon and reports the partial file. It should mark the image dirty so the save question is asked once and closing still goes through.